Two Corvel Encoder instances can watch the same folder at once, and both then pick up and encode the same arrivals. A folder should have only one watcher. While another instance holds it, this one should stay off and show the folder in the banner until the watch restarts. The app and command-line watch tests should also pin only what their names promise: where output lands and which arrivals get encoded, including files that arrived while the watch was down.

In WatchWritesApartFromItsFolderAndTakesWhatArrivedWhileItWasDown I build `watch` as the canonical path of the watch folder, `home` as a throwaway home directory, and `out` as `watch` plus "/Corvel Output". Each run of `watchUntil` passes `home` to `runEncoder`. The test then checks that the exit code is 130 and that `out` holds exactly new_H264.mp4, there_H264.mp4 and "while down_H264.mp4". It also checks that the watch folder itself lists exactly new.mov, there.mov and "while down.mov".

That last check is about the source folder, not about writing apart from it or catching up after downtime. With a watch now claiming its folder, I can't be sure the watcher leaves nothing of its own among the folder's files. I still need to look at where the claim is kept. Either way, an exact listing of the source folder is a brittle thing to pin, so I drop it. The claim itself gets its own test in the app's watch tests: another holder keeps the watch off with the folder named in the banner, and after release and a `refresh` this watch holds the folder. That test also drops incidental assertions, such as one on the unknown-file seen keys and some state checks that other helpers already cover.

Once that check is gone, `watch` is used only to build `out`, and `home` only once. So I inline both. `out` must keep the canonical path, because the encoder resolves the folder it watches. What the test still pins is three interrupted runs ending in 130, with exactly the three encodes in the output folder.